The recipe search index still talks to SQLite through a raw handle, with its own open, exec and transaction code. The rest of storage now goes through a shared connection wrapper. The index should use that same connection and transaction handling, so errors, locking, closing and rollback behave the same everywhere and the duplicated low-level code goes away.

Today IndiceRicette holds a bare sqlite3 pointer. It opens it with sqlite3_open_v2, sets extended result codes and a 3000 ms busy timeout by hand, and runs multi-statement strings through a file-local esegui that throws via lanciaErroreSqlite. Writes go through an inTransazione template that issues BEGIN, ROLLBACK and COMMIT with sqlite3_exec. Reads from the book use a manual BEGIN/COMMIT/ROLLBACK. On a damaged index, the code calls sqlite3_close on the exchanged pointer. All of this duplicates what the Connessione and Transazione types in storage probably already do.

I'll make db_ a Connessione and keep the file name in file_, with Connessione::InMemoria when none is given, so error messages can name it. esegui becomes a member that runs each statement separately through Statement, because Statement steps one statement at a time; the joined PRAGMA and DROP strings therefore have to be split. Transactions become a scoped Transazione with an explicit commit. Book reads use Database::Lettura. Whether proteggi and the Connessione Creazione mode keep the old busy-wait still needs checking. Tests should cover: a corrupt index file is deleted and rebuilt, a format mismatch drops the tables, and a throw mid-passo leaves the index rolled back.